When two instances of the program, or another tool, have the same box file open, a delete or move of a memo in one instance rewrites the whole file from that instance's in-memory list. Anything the other side changed in that file since it was read is silently lost. Before a memo command writes a box file, it should take in the changes others made on disk, and only then write.

Today `DeleteMemo` and `MoveMemo` call `WriteBoxFile` directly, and so does the editor's save in `TForm2::Button1Click`. `WriteBoxFile` replaces the file whole with the list it is given, so any edit made on disk since the program last read or wrote the file is overwritten. To merge instead, the program has to remember the bytes it last read or wrote for each file, along with a stamp. Before writing, it compares the file's current stamp, rereads the file if it changed, and merges the difference into the list with `MergeBox`. I am putting this in a `BoxSync` object reached through `BoxFiles()`. `ReadBoxFile` and `WriteBoxFile` call `Remember` on it, and its `Store` does refresh, backup, then write. I am not adding the merge inside `WriteBoxFile` itself. It stays a plain writer, and commands explicitly go through `Store`.

Edge cases. A missing file is remembered as empty, and `Refresh` skips files that no longer exist. Damaged merges keep a copy via `KeepDamagedCopy`. The rollback write in `MoveMemo`'s catch path also goes through `Store`, so it merges again rather than clobbers. Tests need fixtures whose files are written by `WriteBoxFile` so the program knows their content. They should pin that an outside edit to a box file survives a delete or move, and that an untouched file is not reread.